The kit's X error handling swaps the process-wide Xlib error handler while any of its traps live. That handler is shared by the host and by every loaded bundle, and each bundle carries its own copy of the kit. So the host's handler is replaced at unpredictable moments, and the copies race over it. An error read where no trap is active falls through to whatever handler is in place, possibly Xlib's default, which ends the process. A server that goes away also ends the process. The kit should never touch the process's handler, keep its connections' errors to itself, and survive a lost server.

Today the first XErrorTrap in the process calls XSetErrorHandler to install XErrorTrapHandler::handle and stores the previous handler in gFormer. The last trap to end puts that handler back, unless the host set another one in the meantime. A mutex and a counter keep order among the traps. The handler gives each error to the traps of the current thread that cover the display; anything else goes to gFormer. This breaks in several ways. The host sees its handler replaced while the kit works. Several bundles, each with its own gMutex and gTraps, do the same dance with no coordination between them, so one bundle's "former" can be another bundle's handler. An error on a kit connection that a thread reads outside any trap reaches the host's or Xlib's default handler, and the default one exits the process.

I want to stop touching the process handler altogether and hook each kit connection instead. Xlib lets me register a wire-to-error converter per display with XESetWireToError. If that converter returns False, Xlib drops the error before it reaches any handler. So I add openConnection, which calls XOpenDisplay and installs XErrorTrapHook::take for all 256 codes. That covers the core protocol and the extension codes. On a fresh connection these all go through Xlib's own conversion, which leaves the event unchanged, so replacing them loses nothing.

The hook still feeds the traps of the thread, and every error is swallowed whether or not a trap notes it. That is the point: a kit connection's errors never reach the host. Once the hook is in place, the gMutex, gTraps and gFormer machinery goes away, and the constructor and destructor only link traps on the thread, the destructor after its sync. Including Xlibint.h brings in min and max macros, so I undefine them right away.

The second failure mode is a server that goes away. Xlib calls the process's I/O error handler and then exits. XSetIOErrorExitHandler lets me install a per-display exit handler that does nothing, so the call just returns with the connection marked. That probably needs a recent enough libX11, which is worth checking against the build requirements.

I also need connectionLost, which other code can ask as well. It reads XlibDisplayIOError in display->flags under LockDisplay, and it polls the socket for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL with a zero timeout. Neither step reads from or writes to the socket. XErrorTrap::sync must skip the XSync on a lost connection, because XSync would write to a dead socket and fail again.

Beyond this file, the kit's windows must open their displays through openConnection. The pugl backend needs a hook for its opener to do that, and it probably needs to keep worlds whose server went instead of closing them, since XCloseDisplay talks to the server. Code that issues requests after create, such as the XGetWindowAttributes check, should first ask whether the connection is still up. The header comment has to describe the new contract: the kit never touches the process's handler.

Tests should pin down three things. First, the host's handler is the process's handler before, during and after editor calls. Second, that handler hears none of the editors' errors, including a destroyed parent or an id that names no window, yet still hears a BadPixmap on the host's own connection. Third, the process survives when the X server is killed with an editor open. The existing host-side checks, with their exit codes, can move into a shared helper so that more than one bundle test can use them.